The sources no longer match the project's formatting conventions. Include blocks are out of order: a "settings/..." header sits above the "app/..." ones, and "device/RovaDevice.h" comes before "device/InstrumentContract.h". Some function bodies are squeezed onto one line, and several long initializer and argument lists wrap unevenly. Running the formatter over these files causes unrelated churn, which buries real changes in review noise. The code should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file the project includes are not in alphabetical order. "settings/AppInfo.h" comes first, ahead of the "app/..." headers, and "device/RovaDevice.h" sits above "device/InstrumentContract.h". The helper `Stripped` is written as a one-line function, which conflicts with the style that puts bodies on their own lines. The constructor initializer list for `MainFrameTest` joins `serial` and `device` on one line. The CommandId list in the menu-enabling test wraps before the column limit is reached. None of this affects behaviour. It is the gap between the current text and what the configured formatter produces. The same drift appears in the menu table source, in the MainFrame implementation (including a stray include placed directly under the main header), and in the menu table test.

The fix is to run the formatter and accept its output as it is, rather than tidying by hand. A manual cleanup would drift from the tool's rules again, and the next automated run would undo it. The reordered includes only change their sequence: every header stays included, so compilation is unaffected. It is worth checking that none of these headers relies on being included before another. In the menu table test, the include for the unit under test moves below the system headers, which is probably fine for the same reason. The multi-line initializer for `services` looks odd after reflowing, but that layout is what the tool produces, so I accept it.

Because the change is purely textual, no new test is needed. The existing suite should build and pass unchanged: the menu text assertions, the greyed-command checks, and the `Stripped` helper's result. The signal that the job is done is that the formatter reports nothing left to change in these files.